When a button grid uses shared widths (Individual off, LargX 0), there is no test of how tall the grid makes itself after laying out its strip. The height should follow the laid-out rows and not change when the grid is repainted again.

Tests already cover the grid's hints and balloon. Nothing checks the shared-width path, where LargX is 0 and every button gets an equal slice of the row. In that mode Repaint probably sets the widget height from a running bottom that it tracks while placing buttons. If that value is computed from the current height, a second Repaint can feed on the first and the grid keeps growing. I want a check that pins both the size and that it stays the same.

The test sets up a 200×100 grid with Individual false, LargX 0 and LargY 30, which gives H = 24 and one row starting at y = 1. It fills the grid with four buttons and calls Repaint. Because the shared widths fill the row exactly, the pass starts a new row after the last button. That puts the running bottom at 25 + 25 = 50, so the expected height is 2 * 2 + 50 = 54. A second Repaint must leave the height at 54. That guards the stability I care about.